When several threads use the GitHub issues client at the same time, a gh child can inherit the pipes or body file that belong to another concurrent run. A short call such as fetching an issue's database id or posting a comment then cannot see end-of-output until some unrelated, possibly slow, child exits, so it stalls behind a long listing. Each run's child should hold only its own standard output and error pipes and its own body file, with standard input on /dev/null, and concurrent calls must never wait on one another.

The client runs gh as a child process. It reads the child's standard output and error through pipes, and for comments it passes a body file. Each run is correct when it is alone. When two threads start runs at the same moment, though, descriptors that one run opened for itself are probably still open and inheritable when the other thread forks. The second child then holds a write end of the first run's pipe. The first run's reader only sees end-of-file once every write end is closed, so it keeps waiting until the unrelated child exits. A long listing can hold up any number of short calls that way, and a comment's body file can end up open in a child that has nothing to do with it.

One easy fix would be a single lock around every run. That does stop the leaks, but it also makes every short call wait behind a slow listing, which is the symptom I'm trying to remove. So I want to make each run's descriptors private instead. I plan to create them close-on-exec from the start and give each child only its own three standard descriptors. Exactly how spawning is arranged still needs a look in the client's process code, and I'll settle the details there.

To test this, the fake gh needs new abilities. It has to record the descriptor table each child sees, mapping each fd number to a target such as "pipe:…" or a path. It also needs a way to hold a subcommand, report whether it is currently holding it, and release it. The test starts one list_open_issues call and holds it. Six threads alternate fetch_issue_database_id and comment_on_issue. Each thread does at least sixteen calls and keeps going until the listing's child is actually being held, or the listing has finished, so the overlap is real and not a matter of timing luck. The runs counter starts at 1 to count the listing itself.

The main check is about waiting. Every short caller must finish while the listing is still held, so listing_done has to be false when the callers have all been joined. If a short call had picked up the listing's pipe, or the listing had picked up one of theirs, the callers would stall until the release. Since the release only comes after the callers are joined, that shows up as a hang that the test cannot recover from, a timeout rather than a failure. Every short call must also succeed, and the listing must succeed once it is released.

The second check is about ownership. The number of recorded calls must equal runs. Each call's fd 1 and fd 2 must be pipes, and those pipes, plus the body file path for comment calls, are assigned to that call as their owner. Then no call may hold a target owned by a different call under any descriptor, and fd 0 must be /dev/null in every child.